When a drawing is printed or shown in print preview, unit names come out in the same light grey the screen uses on the blue canvas, and that grey is nearly invisible on white paper. Only white strokes and pin labels are switched to black today. Every light colour that can't be read on paper should print dark, while the screen keeps its own colours.

Today OnCanvasPen and OnCanvasTextColour just check s_onPaper and choose black or white. That covers connected links and pin labels, which the screen draws white. Anything else light on the canvas colour goes to paper unchanged. CQel::DrawNameText, for example, passes wxLIGHT_GREY straight through. I could add one more black-or-white switch for the name, but the next light colour would need the same treatment. A single general rule is better: OnCanvasColour(screen) gives back black on paper when the colour is too light for white, and gives back the colour itself otherwise. For "too light" I'll use the usual legibility measure: convert sRGB to linear light, weight it into relative luminance, and call the colour too light when its contrast with white is below 3 to 1. A simple channel threshold would misjudge saturated colours. Pure green is too light, but pure red and pure blue are fine. OnCanvasPen still has to return the stock pens, because a window draws runs of links that share one pen object as one path. So it derives from OnCanvasColour(white) rather than building a new pen. OnCanvasTextColour now returns a wxColour by value.

The tests should pin the 3:1 boundary with greys: 149 counts as too light and 148 does not. They should also cover white, the names' light grey, light cyan, pure green and amber as too light, and red, blue, the canvas colour (101, 148, 201), dark blue and black as kept. Each colour should be checked on the screen and inside a PaperDrawing scope. After the scope ends, the pin label should be white again.